Nothing in the code marks the moment just before a crypto primitive runs. The SHA-256 used for device-key fingerprints and for key derivation has no such point. Every hash, cipher, key-generation and key-agreement entry should announce its kind beforehand, so tests or builds can observe or intercept crypto calls uniformly.

In this file, FingerprintDeviceKey builds a SHA256 over the response's key bytes, starting at ResponseKeyOffset for ResponseKeySize bytes, and truncates the result into the fingerprint. DeriveKeyMaterial loops over a counter and hashes the four counter bytes plus z until KeyMaterialSize bytes have been produced. Neither tells anything beforehand that a hash is about to run. The payload cipher and the key-generation and agreement paths are getting the same hook, so hashing is the gap left here.

I'll include the shared crypto_call header and call BeforeCryptoCall(CryptoCall::Hash) right before each SHA256 is constructed. Wrapping all of DeriveKeyMaterial in a single call would be simpler, but I'm putting the call inside the loop instead, so that each counter iteration reports its own hash. A test should check that fingerprinting reports one Hash call and that derivation reports one per loop iteration. What hook implementations do with these calls still needs a look.